When the search view is opened by pressing Space on the toolbar's search button and then left with Escape, the keyboard focus stays on that toolbar button instead of returning to the tab in front. It should land in the visible tab, as it does after leaving settings, so keyboard users can keep working.

In GoBack, when neither the search view nor the settings view is open, the backstack's top step runs. Otherwise the toolbar is reset. Both branches end with PostFocusSettle(nullptr), which only catches focus that has been left on no control. Here the focus is not lost: it is still on a visible control, the search button that opened the view, so the settle step does nothing and the focus stays in the toolbar. I keep the backstack branch as it is, still settling with nullptr, and return early. In the view branch, after toolbar_->Reset(), I read window_->focusWidget(). If it exists and tabs_ is not its ancestor, I pass it to PostFocusSettle. The intent is that the settle step then moves focus away from that widget into the tab in front, but I still need to check that PostFocusSettle really does this with a non-null argument. Focus that is already inside the tabs is left alone.

In the test, I extend the gear path rather than add a new one, and rename it to cover both views. After the existing gear steps and Escape back to Organize, Space on app().toolbar()->search_button() should show "Search results", and Escape should land on "Organize" again. This pins down the exact case where the focus started on a toolbar button.